Tests that need large, real PNGs cannot get them cheaply. The shared picture helper builds the whole pixel buffer by appending one pixel at a time and then runs it through the project's PNG encoder, so a 4096 × 4096 or 6000 × 4000 test picture costs a lot of memory and time before the test even starts. The one-pixel-frame GIF helper also lives only in the wardrobe fixture, so other test suites cannot use it. Large, correct PNGs should be cheap to make, and both helpers should be available to every test.

Today `picture_of` fills an `Rgba` by calling `insert` once per pixel inside an `int` loop over `width * height`, then encodes it. PNG goes through `encode_png(pixels).value()`, JPEG through an stb sink, and the other formats through their own encoders. That was fine for small fixtures. The tests I am about to write want a real 3840 × 2160 screenshot and 512 × 512 picture to check texture sizes against what a page draws, and real 4096 × 4096 and 6000 × 4000 PNGs to check that cape loading refuses them before decoding. At those sizes the full RGBA buffer alone is close to a hundred megabytes. It grows through repeated reallocation and is then encoded in full, all just to produce a test input.

For PNG the picture is a single flat colour, so I don't need the pixels at all. I can write the file myself. The signature comes first, then an IHDR for 8-bit RGBA. The first scanline uses filter "sub", so only the first pixel carries `kColour` and every later byte of that row is zero. Every following row uses filter "up" and is all zeros. I feed those rows one at a time into a zlib deflate stream at `Z_BEST_SPEED`, drain the output into a buffer, and finish on the last row. Then come IDAT and IEND, each with a zlib `crc32` over type and data. Memory stays at a couple of rows plus the compressed output, and runs of zeros compress to very little. I prefer this to raising limits on the real encoder or keeping its path, because the encoder is what a decoder-side test should be independent of. The test only needs bytes that any PNG decoder reads as the stated size and colour.

There are edge cases in the stream loop. I repeat `deflate` while `avail_out` comes back zero, so a full output window never loses data, and on the final row `Z_FINISH` keeps going until the stream is flushed. Lengths go through `std::uint32_t`/`uInt` casts. Each row is `1 + width * 4` bytes, computed in `std::size_t`. For the other formats I still need the buffer. I allocate it at its final size up front, with the product done in `std::size_t` rather than `int`, and stamp `kColour` in with `memcpy`. The `Png` case in the switch can no longer be reached, since PNG returns early, so it just breaks.

`gif_of_tiny_frames` moves from the wardrobe fixture into this shared file so the web-picture tests can build a 4096 or 8192 square GIF screen with one one-pixel image. Its bytes must stay identical. The screen header and the two-entry global colour table are unchanged. Each image descriptor, previously built with `u16` calls for left, top, width and height, becomes one ten-byte literal with the same values, followed by the same LZW data for colour 0 and the trailer.

Other things have to change with this. The shared test-pictures header needs to declare `gif_of_tiny_frames`, and the wardrobe fixture has to include that header in place of its own copy. The test target has to link zlib, which still needs a look in the build files. The `kColour` constant sits in the anonymous namespace so it can be shared by the PNG writer and the buffer path.

What tests should pin down: a generated PNG decodes to exactly the requested width and height with every pixel equal to the colour. The web test checks that a 3840 × 2160 PNG yields a 700 × 394 texture while reporting its own size. It also checks that a 4096 square GIF screen is accepted and an 8192 one refused. The cape test checks that large real PNGs are refused with little memory growth. Those rely on the generator producing valid files, so a small round-trip check through the project's decoder is probably worth having too.